Trapplan assumes bare wire, but many people build trap dipoles from PVC- or PE-jacketed wire. That insulation shortens each section electrically. The tool needs a way to state the insulation's thickness and relative permittivity, so that its cut lengths hold for insulated wire. Bad values should be rejected clearly.

Today the wire is described only by `--awg` or `--wire-mm`, and nothing says anything about a jacket. Insulation slows the wave along the wire, so lengths planned for bare wire come out long. I'll take the insulation as one option with a T,EPS value: thickness in mm from 0.05 to 5, relative permittivity from 1 to 10. The help text will name common values: PVC 3.5, PE 2.3, PTFE 2.1. I'll keep it as a single paired value rather than two flags, because neither number means anything without the other. The split on the comma can reuse `ReadWithin` for each half, so the range errors read like every other one. The defaults are zero thickness and permittivity 1, which leaves bare-wire runs unchanged. The calculation that applies these values still needs wiring into the length code.

The bad-input test should pin down three cases. A value with no comma gets the T,EPS message. A thickness below 0.05 gets the thickness range message and quotes '0.01'. A permittivity below 1 gets the permittivity message and quotes '0.9'. Each case should exit with status two and print no table.